The import and exchange test fixtures each carry their own nearly identical helper that opens an installation, fills in the sample work with three GIF pictures and saves it. The helper should live once in the shared window test base, so the suites stay in step and new suites can reuse it.

Right now ImportTest defines SavedSampleWork with a default userId of 101 and writes each GIF as a ten-byte header plus Noise(40, slot). ExchangeTest has its own SavedSampleWork with no default, writing the header plus twenty zero bytes. Apart from the picture bytes and the default argument, the two bodies match: Open, click btnNew, FillSampleWork, select three pictures from boxes.files, answer yes, submit, and assert there are no unsaved changes. Keeping two copies invites drift, and the picture contents have already drifted.

I'll move one version into WindowTest next to the other shared helpers, keep the default of 101, and include sample_work.h there. For the picture body I'll use forty copies of the digit for the slot. That way each slot still gets distinct bytes, and the base class doesn't have to depend on Noise, which may belong only to the import fixture. Any import or exchange test that compares imported picture bytes against a hard-coded length or content needs a look, because the exchange pictures change in both length and content. Both suites should still pass with the shared helper.